The general Rips path already cuts its radius at the enclosing radius before it builds the neighbourhood graph. The public cohomology entry point still searches that graph for the cone again, which repeats work the caller has already done. Callers that have cut the radius below the cone need a way to say so and skip that search. The header's description of rounding and the noise floor should also be brought up to date.

Today compute_rips_cohomology takes a graph, a max_dim and a max_radius. According to rips_general_path, the reducer leaves out the simplices above the enclosing radius (radius_below_cone), because the complex is a cone there. That general path already computes enclosing_radius, cuts the radius with it, and builds only the edges below it. Handing its graph to compute_rips_cohomology means the same cone is looked for a second time. I am adding a sibling, compute_rips_cohomology_below_cone, that takes the already-cut radius and trusts it. rips_general_path will call it instead.

I could add a boolean flag to the existing function, but a separate entry point keeps current callers unchanged and makes the caller's promise explicit at the call site. It also covers a graph with no cone within its radius. The header comment needs updating as well. It named fixed values, 1e-6 for rounding and 1e-5 for the noise floor, which I now describe in terms of FiltrationRule, and it should mention the cone cut.

A test should check that, for a radius already cut by radius_below_cone, both entry points give identical diagrams. It should also cover a graph whose radius is infinite or has no cone, to confirm nothing is dropped.